Several test files no longer match the formatting the project wants: each file's own header sits alone above gtest and the standard headers, tiny helpers such as NumberFormat are squeezed onto one line, and many test calls are wrapped at a narrower width than the rest of the code. This makes every later edit produce noisy reformatting and uneven review output. The rates test, and the other test files with the same issues, should be brought in line with the project's formatting rules. Test behaviour must stay exactly as it is.

Right now the rates test opens with market/rates.h and net/egold.h as their own block, separated by a blank line, before gtest, string and common/format_settings.h. NumberFormat is a one-line function returning MakeNumberFormat(UsEnglishFormatSettings()). Calls like ReadRates("x,1,1,1,1", StateWithRates(...), NumberFormat()) and ReadRates("x,n/a,8,900,300", ...) are broken over two lines to fit a narrower column, even though they fit within the width the project now uses. The sibling test files for liberty_reserve, egold and balance_outcome have the same layout, so this is a sweep across those files and not a one-off.

I'd rather run the formatter over each file than hand-wrap lines. A hand edit would drift from what the tool produces, and the next person to save the file would reformat it again. So the project headers go into the alphabetical block after the standard ones. One-line function bodies get expanded onto separate lines. Wrapped calls are joined wherever they now fit, and broken differently where they don't. In the first ReadRates test that means breaking after the equals sign and keeping the whole call on the next line. The gtest INSTANTIATE_TEST_SUITE_P value lists in the other files are re-aligned the same way.

Nothing here should change what a test checks. Every string literal, every rate array such as {0.09, 0.1, 0.11, 0}, and every expected picture stays the same, so I need to look closely at any joined line to make sure no literal was split or merged. One side effect is worth checking. Once a file's own header is no longer included first, the test stops proving that header compiles on its own. rates.h and egold.h probably still include what they need, but that needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files as they are.